The test helper that runs the demo on a pseudo-terminal records whether the terminal could be opened in two fields: a "started" flag and a separate error number. Both carry the same fact, so a reader has to keep them in sync in their head, and they could drift apart. I want one field that says both whether the start failed and why, and the skip message should stay as it is.

Right now terminal_run holds a bool started and an int error. run_on_the_text_driver sets error to errno when forkpty returns a negative pid, removes the temporary directory and returns early. Otherwise it sets started to true and goes on reading the terminal output. The test then skips with the strerror text whenever started is false. So started is false exactly when the fork failed, and error is filled in exactly then too. The flag adds nothing the errno doesn't already tell.

I'll merge them into a single start_error, defaulting to 0 with a comment that it holds forkpty's errno when the machine gives no pseudo-terminal. I'll drop the line that sets started, and the skip condition becomes start_error != 0. One edge case: forkpty failing while errno is still 0 would then look like success. In practice a failing forkpty sets errno, so that's acceptable. The local `started` time point in the helper keeps its name, and with the bool gone there's less risk of mixing the two up. No other behaviour changes. The existing test still covers both stop modes, the skip path when no pseudo-terminal exists, and the assertions on status and the alternate-screen escape.